The codebase's formatting has drifted from the agreed style. Short single-statement if/else and for bodies get split across lines, and some long lines exceed the column limit. Bring the sources into line with the house formatting so that future diffs show only real changes.

In LayoutText, the per-paragraph branch is written as an if/else whose one-statement bodies each sit on their own line: wrap sends the paragraph to WrapParagraph, and otherwise the paragraph is pushed onto lines unchanged. The house style, as the other files being reformatted show, keeps a short single-statement if/else body on the same line as its keyword. So this becomes "if (wrap) WrapParagraph(...)" and "else lines.push_back(para)". The same rule applies across the project: single-statement for loops collapse onto one line, and over-long calls and conditions wrap at the column limit.

Behaviour must not change at all. The wrap condition, the SplitParagraphs loop and the ellipsis handling that follows stay as they are. I am deliberately not adding braces, since the style keeps these bodies brace-free. No new test is needed. The existing layout tests should still pass untouched, and the check that matters is that the project builds and the formatter reports no further differences.